The page strip next to the layout editor shows each sheet's preview only from what is stored in the document. While the face is being edited, the current sheet's thumbnail stays stale until the face is stored, so the strip doesn't reflect what the user is looking at. The current sheet's thumbnail should follow edits shortly after the user pauses, without storing the face. It should not churn in the middle of a drag. When the strip is unfolded after being collapsed, it should show edits made while it was hidden.

Today the strip is filled from the document's stored previews. Each entry's icon comes from the sheet's stored preview graphic, and nothing refreshes the current entry while the site changes. The site widget repaints on SiteInvalidated but tells nobody outside about it. So I need three things: a hook on the site widget that fires on invalidation, a way for the editor to render the face as the site shows it now (LivePicture), and a way for the strip to replace a single entry's icon from an image. For that last one I split the icon building out of previewIcon into a pageIcon that takes an image.

Invalidation fires very often, on every drag step and every redraw of a region. Rendering a picture each time would be wasteful. I use a single-shot QTimer restarted on each OnInvalidated, at 500 ms, so the picture is drawn only after edits pause. Storing the face to regenerate the real preview is the obvious alternative the code suggests, but it is wrong here because editing shouldn't write to the document. If a mouse button is still held when the timer fires, I restart the timer rather than draw mid-drag. If the strip is hidden I skip the work entirely, and unfolding it triggers a refresh so nothing is missed. In the destructor I clear OnInvalidated before closing the editor so a late invalidation can't restart a timer on a half-destroyed form. The timer itself is parented to the form.

A test should pin down that after an edit and the pause, SheetPicture for the current sheet differs from the stored preview icon. It should also check that no refresh lands while a button is down, that a collapsed strip isn't touched until it unfolds, and that other sheets' icons stay unchanged. kPictureSide is public so a test can request a matching LivePicture.